Today the main window receives its views of other areas through process-wide setters: the onboarding sheet, the discovery sheet, the suggestion detail, the column's research and competitors tabs, the competitors sheet and the top-apps card. The application calls one install step before building the window. Every test that builds a window or column has to install these and then reset each one in TearDown, or later tests inherit stale factories. The window should instead be built with its set of area views passed in, so each view owns what it uses. There should also be a test that the application's set really fills every tab and the detail.

At present MainView::installAreaViews() writes into static storage scattered across several classes. MainView keeps an onboarding factory and a discovery-sheet factory in function-local statics. MainDetailColumn has a suggestion-detail factory. KeywordColumnView keeps a factory per tab. ResearchTabView has a competitors-sheet factory, and KeywordDetailView has a top-apps card factory. ResearchViews::install() sets its own share. Because all of this is global, my screenshot fixture calls installAreaViews() in SetUp. Its TearDown then clears the research and competitors tab factories by hand. The keyword column test clears the research, competitors and insights tab factories and the top-apps card factory in the same way. Any test that forgets a reset leaks views into the next test.

The cause is that these dependencies are hidden globals, not inputs. I'll gather them into a plain value type, ViewFactories, that the window is constructed with and passes on to the views it builds. MainView::areaViews() will return the application's complete set: researchTab and topAppsCard from ResearchViews, competitorsTab from CompetitorsTabView::forColumn, and the competitorsSheet, discoverySheet, suggestionDetail and onboardingSheet lambdas. I could keep the setters and only add a reset helper, but that keeps the ordering hazard and still shares state between windows. A value that is passed in is easier to read, and a test that wants no research or competitors view simply passes an empty ViewFactories. The keyword column test will do exactly that with its `views` member.

Several things follow from this. KeywordColumnView's constructor takes the factories as a new argument after the environment. The fixture stores the result of areaViews() in `viewFactories` instead of installing. Both TearDowns lose their resets. The column test also moves from preferences.keywordFilter and preferences.initialTab to the free functions storedKeywordFilter and initialKeywordTab. The main view source now includes Components/ViewSupport.h instead of Keywords/KeywordViewSupport.h and no longer needs ResearchTabView.h. The header comment on MainView has to describe the factories the window is built with rather than setters. I still need to check every other caller that constructed a column or detail column, or that relied on the static setters, and make sure each now receives the factories.

Some edge cases remain. An empty factory still has to mean "nothing there", for example no onboarding sheet, with no crash. The header comment keeps that meaning: without onboardingSheet there is no onboarding, and without discoverySheet there is no suggested-keywords sheet. The top-apps card lives inside the keyword detail, so the factories have to reach the detail as well as the column. Otherwise the card quietly disappears.

For the test, I'll add one to the screenshot suite that builds the window with areaViews(). It seeds an app with a keyword and a "photo filter" suggestion and checks that the app is selected. It then switches to competitors and expects a CompetitorsTabView as the tab content. Next it returns to tracking with the keyword selected and expects a KeywordDetailView in the detail column containing a TopAppsCard. Finally it goes to research with the suggestion selected and expects a ResearchTabView and a SuggestionDetailView. That pins down that the application's set leaves no tab or detail empty.

The test names CompetitorsTabView, and its header needs CompetitorListingSheet and CompetitorsSheet to be complete types, so the test includes both. It also includes KeywordDetailView, ResearchTabView, SuggestionDetailView and TopAppsCard for the casts.